The repeater page still shows hard-coded Chinese text that the translation system never sees. The page title "中继器信息", the "警告" caption on its warning dialogs, and the separator placed between board names in the links field all bypass translation. As a result they stay in Chinese when the program runs in another language, while the messages next to them are translated. Every user-visible string on this page should go through translation, the same as on the other pages being brought in line, so that a translation file covers the whole page.

RepeaterPage passes its title to RowPageBase as a QStringLiteral. It also keeps a file-local kWarning constant, built with QStringLiteral("警告"), and uses it as the caption for three MessageBox calls: the upgrade-file error in RequestUpgrade, the bad-HEX warning in OnPassTextChanged, and the too-long pass-through payload in OnBtnClickPassThrough. The message bodies in the last two already go through tr(), but their captions do not. In OnRoute, the links field joins the names from RepeaterLinkNames with a literal full-width comma. lupdate only extracts strings passed to tr() or marked with the translate macros, so none of these literals can ever be translated.

The fix is to wrap each of these strings in tr() at the point of use. I drop the namespace-scope kWarning and call tr("警告") inline. A QString built at namespace scope is fixed before any translator is installed, and a static can't use the class's tr() context anyway. An inline call picks up the current language and files the string under RepeaterPage's context. I could keep a helper that returns tr("警告"), but it saves almost nothing, and the other pages getting the same treatment inline it too: RowPageBase::RefuseEdit and LiveStatusPage. Keeping the pattern uniform makes the whole set easy to review. The comma separator gets translated as well. Its full-width form is a Chinese-typography choice, and an English build would want ", " instead.

For edge cases, the title is translated inside the constructor's initializer list. That only helps if a translator is installed before the page is built, which I believe the application startup does, though I should confirm it. If the language can change at runtime, the title would go stale. That would need a retranslate hook, which is beyond this task. The anonymous namespace that remains still holds kRowOrder, so it stays. "警告" now appears under several contexts (RepeaterPage, RowPageBase, LiveStatusPage, SystemLogPage). That is expected, and each context gets its own translation entry.

For tests, the most useful check is to install a QTranslator carrying a known RepeaterPage translation for "警告". Then trigger an invalid upgrade path through RequestUpgrade and check the dialog caption. With the test MessageBox hook, if one exists, that should be easy. A second test can feed a links response to OnRoute and check that IDC_LINKS_EDIT uses the translated separator. Without a translator installed, the output should stay byte-for-byte identical to today's Chinese strings, so existing tests that compare text should keep passing.